Queries against Oracle's data dictionary, such as ALL_TABLES, ALL_TAB_COLUMNS, ALL_OBJECTS, USER_TABLES and USER_TAB_COLUMNS, fail in the translator. Host code relies on them to inspect schemas, so they should return Oracle-shaped rows. A plain COUNT(*) OVER () should also no longer be rejected as unimplemented.

Right now QueryTranslator::tableItem turns every table reference into the name of a SQLite table. A dictionary view has no such table behind it, so a query on one cannot resolve. I plan to map a dictionary name to a subquery that yields its columns, but only when the catalog has no real table of that name, so user tables keep priority. The subquery needs an alias even when the name is unqualified, or columns qualified with the view name will not resolve. I also install the functions it depends on next to the Oracle aggregates.

The errors test lists COUNT(*) OVER () as ORA-03001. This work probably makes that simple analytic count translate, so that entry would break. I swap it for forms that are still meant to fail: COUNT(DISTINCT dummy) OVER () and LISTAGG … WITHIN GROUP … OVER (). Result tests should check column types, lengths, precision, scale, nullability, USER_* views over a fresh table, and ORA-00904 for a column the view does not have.